The connection panel's switch-view button is permanently disabled, and the main menu offers no way to see the device's DIP-switch banks. Users want a switch guide window that opens from the panel button or the menu. After the panel's Read it should show what S0, S1 and S2 select on models that support it. At start-up it should stay hidden, like the program editor.

Right now the Communication constructor disables cmd_modo[2] alongside cmd_start and cmd_modo[1]. Principale only creates the panel, the program editor sub-window and the operator dialog, so the work area starts with two sub-windows. I'm adding a hidden switch sub-window in loadWindowsHidden, built the same way as the program window, with HideUntilExit and hide() right after addSubWindow. It gets a toggle that places it below the panel. Both cmd_modo[2] and the viewSwitch menu action get wired to that toggle. Keeping the window alive and hidden, rather than creating it on demand, matches the program window and lets the configurationRead hook feed it banks even while it's closed.

The start-up test has to change with this. The work area now holds three sub-windows, and the switch sub-window must start invisible while cmd_modo[2] is enabled. viewSwitch also joins open, saveAs and viewProgram as enabled in both the main menu and the panel menu. wireMenu only enables viewSwitch when the menu has one, so I check that both menus carry it. Separately, a cancelled switch read now counts as a communication failure, because its zeros aren't real positions. That link test expectation changes to match.